The test server now has a choice of login snapshot form, AMP fields or an XML data set. The server tests' fixture can only start a server with the default form, so no end-to-end test can sign a client in against the XML form. The fixture should let a test pick the form while existing tests stay on AMP.

The fixture's startServer takes a rate, a seed and whether prices hold still. It loads the default market, builds a TestServer, zeroes all three ports, sets rate and seed, then starts the server. The server options now carry a snapshotForm, defaulting to Amp, and handleLogin uses it to choose between ampLoginSnapshot and xmlLoginSnapshot. A test has no way to reach that setting through this helper today.

I'll add a fourth parameter with a default of SnapshotForm::Amp and copy it into options before the server starts. Because it defaults to Amp, every current call keeps its behaviour and none of them needs editing. I put it last so the existing positional arguments keep their order. A test that wants XML has to pass holdPrices explicitly, which is a small cost. Tests that use the new parameter should sign a client in against an XML-form server and check that it receives the same ports, reference and quotes as with the AMP form. That test still needs writing.